Two callers each work out how much of the machine's memory stays free beside what the host already holds. Each does it by hand, reading the machine's total and subtracting with its own underflow guard. That duplicated arithmetic can drift apart. One shared routine should give the remaining memory, never wrapping below zero.

Today machineMemory returns the physical page count times the page size. Both the host window's readGif and the private room computation in the other class take that total. Each compares it against its own sum of bytes, held in readGif and beside in the other, and writes "machine > held ? machine - held : 0" or its beside twin inline. The guard matters because the values are unsigned: a plain subtraction with held above the total would wrap to a huge number, and the gif size check would then accept anything. Having it twice invites one copy losing the guard. So I am replacing machineMemory with machineMemoryBeside(held), which does the multiplication and the guarded subtraction in one place. I am also updating the header comment to say it gives none when held takes everything.

Both callers then pass their held sum straight into the GifRoom initializer. I still need to search for any other user of machineMemory, since the old name goes away. A test should check two things: held of zero gives the full machine figure, and held at or above the machine total gives exactly 0. The equal case falls to the 0 branch because the comparison is strict.